When an unsaved text that was kept is put back into the window of its local file, and another program changed that file after the text was kept, saving the window currently overwrites that change without asking. The restored window should treat the file as it was when the text was kept. Its save should then ask before writing over the newer file, as it does for any outside change.

The editor form already tracks the file as last loaded or saved, in m_lastWriteDateTime, m_diskSize, m_diskInode and m_diskTimeNs. RememberDiskState fills these, and the overwrite question compares them with a fresh reading. Both the TDiskStamp struct and ReadDiskStamp are private, though. The restore code in another file cannot read what the window has loaded, cannot say which file state a kept text was based on, and cannot reset that state. When the text goes into a window that reloaded the changed file, the stamp describes the new file, so no question comes up on save.

I will move TDiskStamp and ReadDiskStamp into the public section unchanged. I will also add LoadedDiskStamp and SetLoadedDiskStamp, which read and overwrite those four members directly. I don't want to route this through RememberDiskState, because that clears m_declinedDisk and would record the current file rather than an older state. The restore code converts the kept disk record into a stamp and sets it only when the file changed. An invalid Time should still mean "not there". A test should put back a text whose file changed afterwards, save it, and check that the overwrite question appears. It should also check that no reload is offered.